The charset list offers ICU's IANA names, which often differ from the labels files actually declare, such as "ISO-8859-2". Users should see the familiar MIME label wherever one exists, with the IANA name kept as a fallback.

KnownCharsets walks every converter ICU reports through ucnv_getAvailableName. For each one it asks ucnv_getStandardName for the "IANA" standard name first and uses "MIME" only when that lookup fails or returns null. If both fail, the converter is skipped. For many encodings the IANA preferred name is not what appears in file metadata or headers. Users then get listed names that don't match the labels they know, such as "ISO-8859-2", and matching a declared charset against this list probably fails too.

I will swap the order: try MIME first, then fall back to IANA, and reset status between the two calls as now. Dropping IANA entirely would lose converters that have no MIME name, so the fallback stays. The skip when neither standard yields a name stays as well. A test should check that the list contains "ISO-8859-2" and includes a converter that has only an IANA name. Whatever de-duplicates or sorts the list afterward still needs a look, since MIME aliases may collide.